When the reference host answers an alert on Windows, it records the alert's text and its owner window, but not where the alert box appeared. That means we cannot check whether an alert was placed sensibly on screen, for example centred over the right window. We want the host to also remember each answered alert's on-screen position, in the order the alerts were answered. On POSIX it should continue to record nothing.

Today the CBT hook `alertHook` finds a message box made up only of statics and buttons. The first time it answers that box, it pushes the result of `GetWindow(w, GW_OWNER)` onto `ownersOfAlerts()`, records the text through `recordAlert`, and posts an IDOK click. `alertOwners()` exposes that owner list. I want the screen rectangle of the box too, captured at that same point. After the dialog is dismissed its window is gone, so the only moment to read it is inside the hook, before the posted click runs. I'll use `GetWindowRect` and keep the result in a second static vector, pushed alongside the owner push. Index i in one vector then matches index i in the other.

I'm using the project's `VRect` type, filled as top, left, bottom, right, so the header now includes PITypes.h. I'm adding a parallel accessor rather than changing `alertOwners()` into a struct, because that keeps existing callers working. The POSIX build needs a stub that returns an empty list. A test should check that after one alert, the rects vector holds as many entries as the owners vector, and that each rect is non-empty with bottom greater than top and right greater than left.